The real-file test for binary packet files looks for its third-party samples in tests/fixtures/cds, and otherwise in a shared samples folder found at a fixed relative path beside the checkout. Anyone who keeps those samples somewhere else gets a skipped test. The build should be able to name where the samples live, keeping today's shared folder as the default. The skip message should name the folder that was actually searched.

Today samplesFolder walks two relative names, "cds" and "../../../shared/fixtures/cds". It passes each one through TestDatabase::fixturePath and cleans the result. It returns the first folder that exists and holds at least one *.cds file. The second name is tied to where the fixtures directory sits relative to a checkout-level shared folder, so it breaks as soon as the samples live anywhere else. The skip message repeats the same hard-coded location. I want the fallback folder to come from the build as a RAVELLE_CDS_SAMPLES string macro, defaulting to ../shared/fixtures/cds beside the checkout. That is simpler than adding more guessed relative paths or reading an environment variable at test time.

The macro value is used as-is and cleaned, not run through fixturePath. The build files therefore have to define it, probably as an absolute path, and that definition still needs to be added and checked for this test target. The existence and *.cds check stays the same, so a folder that is empty or missing still falls through to an empty result. The GTEST_SKIP text can concatenate the macro as a string literal, so the message names the real fallback folder. When the samples are present, the test should still find at least 13 files, read them as their rows and write them back byte for byte.